This test source does not match the project's formatting style. The C system header `stdlib.h` sits alphabetically among the C++ standard headers instead of in its own group. The pointer-to-member template parameter is also spaced differently from what the formatter produces. The file should pass a format check cleanly so that style diffs stop showing up in unrelated work.

The include block lists `stdlib.h` in alphabetical order between `<stdexcept>` and `<string>`. The formatter's include categories probably treat `.h` C headers as a separate group placed before the C++ standard library. I want `stdlib.h` in its own block right after the primary `tools/project_tools.hpp` include, separated by blank lines, and the C++ headers left in their current order. I am moving the header rather than removing it or switching to `<cstdlib>`, because some code, such as environment calls, probably depends on it, and changing which header is used is not part of a formatting cleanup.

The second issue is the `expect_read` template. It declares `std::optional<std::string> Args::*id`, and the formatter wants a space after `::*`, giving `Args::* id`. Neither change affects behavior: same headers, same template signature. No new test is needed. The check is that the file compiles and that running the formatter over it produces no further changes.